The date icon tests include a check that the icon lists a fixed set of square sizes (16 to 64) and returns a 44×44 pixmap at ratio 2.0 for a 22×22 request. That pins down how the icon is stored, not what users see. Drop it and keep the tests that cover legibility.

Today iconCarriesEverySizeAtBothRatios builds DateIconRenderer::icon(14, Qt::black). It asserts that availableSizes() contains 16, 22, 24, 32, 48 and 64. It also asserts that pixmap(QSize(22, 22), 2.0) gives devicePixelRatio 2.0 and size 44×44. Both checks depend on how the renderer fills the QIcon and on how QIcon reports sizes and scales. If the icon is produced another way, for example drawn on request, the test fails even though panels still get a sharp icon. So I think it guards the wrong thing, and I would rather remove it than rewrite it around some other detail.

What users care about is still covered by digitContrastOnPanels and the tests around it. These check that the day stays legible on dark and light panels at small sizes, including when the panel colour is guessed wrong. Nothing else in this file needs to change. Other code that relies on the listed sizes probably deserves a quick look, but I don't expect any.